The envelope editor's wheel stepping reads the wheel preference from a global preferences module. It should follow the wheel preference of the settings object the application hands it, as the other wheel-driven editors do. That way one settings source governs wheel behaviour everywhere, and the editor can be tested with chosen settings.

Today EnvClass::Event_MouseWheel calls the static Pref_Module::wheelStepped. It does this for both the X-only handles (SkipY) and the Y handles, and clamps the result to 0..MaxX or MinY..MaxY. So the editor silently depends on a global. The sequencer canvas, the param entry host, Single_Class and Glob_Con are moving to a Settings object, and the envelope editor would be left as the odd one out. I'll give EnvClass a constructor that takes a const Settings& and keep it as a reference member. The wheel then calls settings_.wheelStepped in both branches. The clamping and the early return on an unchanged value stay as they are.

I'm dropping the explicit keyword, because the constructor now has two required arguments. A reference member ties EnvClass's lifetime to the Settings object. That is probably fine if Settings lives for the whole application, but it needs a look. The caller must change too. EditACon::buildPanel builds each EnvClass, so EditACon gets settings through its constructor and installFactory, and its lambda captures them by reference. A test should build an EnvClass with a chosen wheel preference and check that one notch moves an X handle and a Y handle by that step, still clamped.